A few local names shadow other names: a local called `text` inside textDocument's line helpers, and a loop variable called `change` inside `languageServer::change`. This makes the code harder to read and probably sets off shadowing warnings. The names should be clearer, with no change in behaviour for line lookup, offsets or edits.

`scriptLine` slices the line from `bytes` into a local named `text`. If another line follows, it drops a trailing '\r', then cuts the slice at the first '\0'. `offsetOfScript` binds that result to another local `text` only to read its size once, then clamps `column - 1`, or 0 when the column is 0, to that size. The name `text` probably collides with a member or accessor of textDocument, so I rename the local in `scriptLine` to `content`. In `offsetOfScript` I call `scriptLine(line).size()` inline, because the variable adds nothing. The loop variable in `languageServer::change` gets renamed to `edit` for the same reason. In the same pass I drop the `nameUse` and `sectionText` copies in favour of the types they duplicate.

The logic stays as it is: the line bounds, the '\r' rule on every line but the last, the '\0' cut, and the clamp that keeps `column` 0 and any past-end column (for example `UINT32_MAX`, which `documentSymbols` passes) within the line. Tests should pin these down: CRLF lines, the last line without a newline, an embedded NUL, and column 0 and `UINT32_MAX` in `offsetOfScript`.